Each window and dialog that names an entry after a dropped or browsed path uses its own rule, and the rules disagree on closing backslashes, forward slashes and drive roots. Dropping "C:\Data\" or "C:\" onto the folder category should name the entry the same way the shortcut category does. No separator should ever reach a name, because a backslash in a name splits the entry's registry key.

Right now CFolderCategoryWindow::AddDroppedFile names the entry through its own static DroppedFolderName. That function strips closing backslashes with a local WithoutTrailingBackslashes, takes GetPathFileName of the result, and adds a special branch that keeps a two-character "X:" as the name of a drive root. The shortcut window has a separate DroppedName, the application window has BareFileName, and the edit dialog has FileStem. They are near-copies with small differences, and only some of them treat '/' as a separator. I want one shared LastPathComponent in the toolkit utilities, next to RemoveFileExtension. It skips any run of trailing '\' or '/', returns the text after the last separator before that point, and returns the whole trimmed text when there is no separator. That covers the drive root without a special branch, because "C:\" gives "C:". For the name-without-extension cases I add a shared FileNameStem.

In this file the whole job becomes one call. DroppedFolderName and its anonymous helper go away, and its declaration in the header probably has to be removed too. IsExistingFolder and the early return on an empty name stay as they are. A path made only of separators therefore still adds nothing. One behavioural shift: a forward slash now separates here too. The tests should pin down these cases: a closing backslash, a doubled one, a dotted folder name, a drive root, a UNC share with a closing backslash, slashes, and separator-only or empty input.